The code that runs a child process and gathers its result is duplicated in the Windows and POSIX builds. Each has its own helper to read the output files and delete them, and its own end of `Wait` that fills in the exit code and output. Each destructor also deletes the files separately. The two copies can drift apart. I want the result gathering and file cleanup to live in one place, so that both platforms behave the same whether or not `Wait` is called.

Today each platform's `Wait` builds a `ChildResult`, sets `timedOut` when the deadline passes, and copies `m_exitCode` only when it did not time out. It then calls a local `TakeFile` on `m_outPath` and `m_errPath` and clears both paths. `TakeFile` reads the file and deletes it, using `CreateFileA` with `Drain` on Windows and an `ifstream` with `unlink` on POSIX. Each destructor separately deletes any path that is still set. That is the same logic written twice, with only the I/O calls differing.

I'll add one private `Collect(bool timedOut)` that does this work: exit code unless timed out, both outputs read, files gone, paths cleared. `Wait` then keeps only its platform-specific waiting, tracks `timedOut` in a local and returns `Collect(timedOut)`. When there is no process, it still returns an empty `ChildResult` without collecting. The destructor calls `Collect(false)` and discards the result, instead of having its own delete code.

Because the destructor always collects, `Collect` must be harmless on a second call: with empty paths it must skip reading and deleting. The destructor also collects when `Wait` never ran, which reads files only to throw the text away. That is acceptable, but it needs the child to be stopped first, and both destructors already kill an unreaped child before this point. On Windows the handle is closed before `Collect`, which should be fine because only `m_exitCode` is used. Whether the portable read can open the file while another handle might still hold it needs a look.

Tests should pin down:
- the exit code and output come back after `Wait`;
- a timed-out result carries no exit code;
- a second `Wait` returns empty output;
- the temporary files are gone after `Wait` and after destruction without `Wait`.